Scenario text and paths are still handled as Windows-1251 inside the program. Scenario files saved as UTF-8 are squeezed into Windows-1251, so any character that encoding lacks is lost before the script even runs. File names have to be converted before they are opened. Scenario text should be kept as UTF-8 from the moment it is read, whatever encoding the file was in. Paths should be used exactly as they come, with no guessing about their encoding.

DecodeScenarioFileBytes works out the file's encoding and converts the text to Windows-1251. A file that starts with the byte-order mark goes through Utf8ToCp1251. So does a file that is valid UTF-8 with non-ASCII bytes. Anything else passes through unchanged, treated as ASCII or as Windows-1251. ReadScenarioFile treats the path as Windows-1251. It converts the path to UTF-8 to open it, and if that fails it tries the raw path. Now that the rest of the program (key events, the send recorder, the run log, the file field) works in UTF-8, I am flipping the direction. Text after a BOM goes through CharsetToUtf8 with "utf-8". That keeps valid UTF-8 as it is and turns bad bytes into "?", so a mislabeled file still loads. Plain UTF-8 is kept as it is. Windows-1251 and ASCII go through Cp1251ToUtf8, which returns ASCII unchanged. I also replace the hand-written ASCII loop with the existing IsAscii.

The open call takes the path directly. The fallback for the raw path goes away, because there is nothing left to convert. The error message still names the path. The encoding field stays as it is, so callers can still report what the file was. Tests should cover these cases: a BOM file with Cyrillic comes out as the same UTF-8 with the mark stripped. A BOM followed by invalid bytes gives "?" in place of those bytes. A Windows-1251 file comes out as its UTF-8 equivalent. A pure ASCII file stays byte for byte the same, with kAscii. A file whose name has non-ASCII characters opens by its UTF-8 path. Callers that relied on Windows-1251 text from ReadScenarioFileText probably still need to be checked.